Values returned from Python calls and attribute lookups in the quote, overseas and history bindings are held as plain objects. When such a value holds the last reference, releasing it does not go through the careful release that `forget_registered` applies by hand. Every such value should be released that way, on every exit path.

Today the results of `attribute`, `attribute_or`, `call_method` and `str_or_park` go into `nb::object` locals, such as userid, head, known, held and token. They are released by a plain decref at the end of scope. Only `forget_registered` handles the last reference with care: it keeps what `pop` returns and passes it to `let_go`, because the dropped kind is held by nothing else. Everywhere else the last reference can go without that care. That is probably a problem when releasing it runs program code.

Adding `let_go` calls by hand at each site would miss the paths that throw, such as the `Decline` raised after `check_symbol`, and the early returns. So I hold each result as an `Owned`, whose release does what `let_go` does. With that in place, `forget_registered` can leave the `pop` result unnamed and let it go as an `Owned` does. This must hold in the quote, overseas, history-bar and CSR call sites alike. Converting back to `nb::object` would lose the careful release, so I check which sites still do, as `frame` in `send_request` does. A test should return a value held only by the caller from `pop` or `check_symbol`, then check that releasing it behaves as the `let_go` path did, both on normal return and when `Decline` is raised.